The app keeps several separate lists that map file extensions to kinds and to MIME types, and these lists disagree. The web server sends .jpeg, .pdf and .docx files as application/octet-stream even though the list view knows their real types. The extension-to-type knowledge should live in one place so that every part of the app answers the same way. The existing per-reader differences must stay: the web page counts .key as text but not .log, and the lists do the reverse.

There are four tables today. HttpServer::contentType walks kContentTypes, a short list that falls back to kDefaultType, so .jpeg, .pdf and .docx go out as octet-stream. WebPaths' fileKind has its own kKinds arrays. fileInfoCell keeps kindByExtension and kMimeTable. They drift: the page's text list has numbers, pages, key but no log, while the list view has log and lacks those. I am moving all of this into one FileTypes module with mimeOf and kindOf. kindOf takes a Reader (Page or List) so each caller keeps its current answer for the extensions where they differ. I prefer that to merging everything into one kind list, which would quietly change what the page or the list shows. contentType still lowercases the extension, but splitPath leaves the leading dot, so I pass ext + 1 when ext is non-empty.

The tests should fix the newly right MIME types: p.jpeg as image/jpeg, r.PDF as application/pdf, .docx as its full OpenXML type, .log still text/plain. Unknown types like .mp3 should still come back as octet-stream. For kinds, I pin talk.key as "text" and app.log as "other" on the page, so the per-reader split cannot collapse without a test failing.